The HSSI module's debug prefix currently drops indent tabs once nesting runs deep, because it lives in a fixed 256-byte buffer. Debug output should keep the "FTK_MODULE_HSSI ::" text plus one tab per indent level, whatever the depth, so deeply nested traces still read correctly.

Right now ftk_hssi_prefix and ftk_hssi_prefix_tab_only are char[256] globals. ftk_hssi_rebuild_prefix clamps the tab count to what fits after s_hssi_prefix_base, then memsets and memcpys. Past that depth the prefix stays at 255 characters and further indent levels leave no trace, and the existing test pins exactly that cut. Raising the buffer size only moves the limit. Storing both prefixes as std::string removes it: the rebuild becomes an assign of l_ftk_hssi_indent_level tabs followed by a concatenation, and <cstring> is no longer needed. These are still plain globals, so the header comment should say they are meant for the calling thread only.

The type change reaches every caller. Each ftk_msg_debug("%s ...", ftk_hssi_prefix) call in the module must pass .c_str(), or the varargs call is broken. Other users of these globals probably need a look too. In the test, EXPECT_STREQ becomes EXPECT_EQ. The test should show that indent_dn stops at zero and that 400 indent_up calls give the base text followed by exactly 400 tabs. It should also check that reset returns to the bare base and to an empty tab-only prefix.